"Effacer Bmp" erases every bitmap in the result folder, whether or not the converter turned it into a JPEG. When a conversion fails, or the converter hangs or is still running, the erased bitmap may be the only copy of a resized photo, and it is lost without a trace. If the converter never ends, the window freezes for good while it waits. Erasing should remove only bitmaps that have a finished JPEG beside them, keep and log the rest, and never hang the window. "Ecrire Jpeg" should also refuse to start the converter when the result folder is not trusted.

Today Command6_Click checks anyRunning and, if any converter is running, calls waitForAll, which blocks on a condition variable with no limit. It then calls deleteFiles(chemir, "bmp") when tempFolderTrusted holds, and that wipes every bitmap in the folder. Two things go wrong. A converter that hangs freezes the window forever, because the wait runs on the GUI thread with no timeout. And the erase ignores the outcome: any bitmap the converter skipped or failed on disappears. Command5_Click, for its part, starts ConvertImg on chemir without checking tempFolderTrusted, even though Command6_Click checks it before erasing.

For the wait, I change ProcessStarter::waitForAll to take a timeout and return whether nothing is running any more. SpawnProcessStarter switches its condition wait to wait_for, and the test fakes just return true. I drop the anyRunning guard in Command6_Click, since a wait with nothing running returns at once. The form loops in short slices of 100 ms and calls processEvents with user input excluded, so the window repaints but takes no clicks. I don't use a fixed total timeout, because a large batch can legitimately take a long time. Instead I count the JPEGs in chemir on each slice and restart a timer whenever the count changes. The loop gives up once the count has stayed the same for converterPatience, a new Environment field that defaults to 60 seconds so tests can shorten it. A window that closed mid-wait would unload under the loop, so a waiting_ flag makes closeEvent ignore close requests until the wait ends.

For the erase, I walk the bitmaps one at a time. Each one is deleted only if the JPEG with the same stem (last extension replaced by .jpg) is a regular file whose modification time is at least the bitmap's. The time check matters: a stale JPEG from an earlier run, older than a freshly written bitmap, must not count as proof of conversion. The check relies on the converter writing each JPEG whole before it appears, so a JPEG that exists is complete. Bitmaps that fail the check are passed to appendToLog and counted in ctr. What ctr feeds afterwards still needs a look. A bitmap that cannot be deleted does not stop the loop. A name with no dot, or whose only dot is the first character, simply gets .jpg appended. If listing the folder fails, both the count and the erase see an empty list, so nothing is erased.

Open points: the JPEG name assumes the converter writes a lowercase .jpg extension, and I should check whether listFiles matches extensions without regard to case. In Command5_Click I add the tempFolderTrusted check before start, reusing the converterMissing status message.

Tests should cover these cases. A bitmap with a newer JPEG is erased. One with no JPEG, or with an older JPEG, stays and is logged. A JPEG that is a directory does not count. With a fake starter whose waitForAll always returns false and a short patience, the erase still finishes and removes only the converted bitmaps. A close request during the wait is ignored. Command5_Click refuses to start the converter in an untrusted folder.